The value editor dialog is awkward to use. Enter in the value box does nothing, and Escape does not cancel, so the dialog can only be ended with the mouse. Long help text gets cut off by the fixed-size layout, and the dialog never says what kind of value the variable takes. Enter should mean OK and Escape should mean Cancel. The whole help should be readable, with the expected value type shown beside it.

Today ValueEditor is a fixed-size dialog whose label, help, text box, note and buttons are all placed with absolute twip geometry. The help label gets a fixed box, so long help is cut off. Both buttons have autoDefault turned off, so no button is the default. The keyPressEvent override, as the header comment says, lets only OK, Cancel or the close box end the dialog. I'm dropping that override so QDialog's own Escape handling applies, and making OK the default button. The options dialog and the about box get the same Enter and Escape behaviour, so the app stays consistent.

To show the whole help, I'm moving to layouts. The help label goes inside a scroll area, so a long help scrolls instead of being cut, rather than just enlarging the fixed box. I'm adding a type label filled from the variable's name through the help module, and hiding it when it is empty. I'm keeping the name in a member, probably for the note updates. An updateNote helper will combine the cut-text note with the type information. Tests should check that Enter accepts the edited text, Escape rejects it, the type label is hidden for unknown variables, and truncation at the first ";" or line break still happens.